Converting an ASS/SSA script to SRT can take quadratic time on hostile or malformed input. A single long line packed with repeated "Dialogue:" heads (layer, start and end time) whose remaining fields never complete makes the dialogue search retry from every head across the whole line. Conversion should stay linear in input size on such lines. The output must not change: valid dialogue lines still give the same cues, and lines that cannot match still give none.

FromAss searches with kDialogueHead, one pattern that covers the prefix (layer, optional "Marked=", the two timestamps, and the comma after the end time) and then the rest: style and name via .*?, three margin numbers, the effect via another .*?, and a final comma. When the rest cannot match, the engine moves on to the next place where the prefix matches and scans to the line end again. On a line with many prefixes and no valid rest, each attempt costs about the rest of the line, so the total cost grows with the square of the line length.

The rest is monotone on a line. If it cannot match from one place, it cannot match from any later place on that line either. So once it fails after a prefix, the reader can skip the rest of the line. I make the rest one branch of an alternative whose other branch is empty. The engine still tries the rest first and returns the same first match as before. When the rest fails, the match ends right after the comma that follows group 2, so ov[1] == ov[5] + 1. A real rest always has at least the margin digits and commas, so it can never end there. In that case I set start to the line end and continue. For this I need findLineEnd in SRT::detail, declared next to appendScriptText and returning the first CR or LF at or after a position, or the script's size. I should confirm that the loop starts its next search at start.

Tests should check several things. A very long line of bare prefixes must finish quickly. A failing head followed by a complete-looking head on the same line must still give no cue. A valid Dialogue line after such a line must still convert, with LF, CR and CRLF endings. Normal scripts, including SSA "Marked=0" lines, must give the same output as before.